The tools that read an engines file are named by string keys such as "indexed", "backlinks", "baidu-period", "badges" and "keyword-rank". These keys are spelled out by hand in several places: the tool table, the survey kinds, the engine schemas and the code that looks up engine rows. The same key is the file name without ".ini" and the name the command line, the history and the JSON use. A typo or rename in one place would quietly break lookups. Each key should be defined once and shared everywhere.

In the tool table, the entries for BaiduPeriod, Badges and KeywordRank carry the literal keys "baidu-period", "badges" and "keyword-rank". The Indexed and Backlinks entries take their key from kIndexedSurvey.tool and kBacklinkSurvey.tool, and those survey kinds hold their own literals. The schema list in the engine schema code spells all five keys again. The badge, baidu-period and keyword-rank code pass them to engines::catalog() through QStringLiteral. Because one key names the engines file, the CLI tool and the history and JSON entries, any mismatch is a lookup failure at runtime, not a compile error. I want one namespace of constants for these keys in net/engine_schema.h, next to the schema that consumes them.

I am using plain constexpr char arrays rather than QString constants. The tool entries and the schema rows already take const char*, and the few catalog calls can wrap the constant in QLatin1String. This table includes net/engine_schema.h and points three entries at the shared constants. Indexed and Backlinks already go through the survey kinds, which I switch to the same constants. Entries like "related" and "density" have no engines file, so they keep their literals. A test should check that each schema's key equals the matching tool entry's key, and that catalog rows still resolve for each tool.